The leak-repetition tests cover only a few hand-picked members of Python3Engine, the module and function wrappers, Python3Parameters, Python3Result and the entity base. Nothing checks that the plugin's other registered members, or the paths by which Python calls host code, leave Python's counts and the host's objects and strings unchanged when called over and over. A member added later can also go unchecked without anyone noticing. Every member of every registered class, and every path from Python into host code, should be checked for leaks. The tests should fail when one is left without a check.

Today each test fixture builds its own inline vector of rows. A row is a member label, a list of Python expressions to watch and a std::function. The fixtures are Python3EngineMembers, ModuleAndFunctionMembers, Python3ParametersMembers, Python3ResultMembers and Python3EntityBaseMembers. SetUp runs a block of Python that makes non-shared objects such as leak_list, leak_text and leak_error. ExpectNoLeaks wraps every row in a LeakRepetition bound to Python. What gets covered depends on what someone remembered to write, so most members and host-defined modules are never repeated.

I want coverage to be checkable. So I'm moving the rows out into tables: EngineRows, ModuleRows, ListRows and the rest. They sit behind a LeakRows header, and a shared LeakObjects builds the watched objects through Make and Forget. Then one test can list every row without running any, via AllRows over AllRowTables. It compares their member names with what the plugin actually registered. RegisteredMembers walks host().registrations() and reads each module's method table. For each class it reads the constructor and destructor, the instance and shared properties and methods, and the events. A member with a setter gets a second " (assigns)" entry, because assigning is its own path. The test reports members without a row, rows of no registered member, and duplicate member/variant pairs. A lower bound of more than 200 registered members catches the case where the walk silently finds nothing. I chose this over a hand-kept list, which would drift just as the inline rows did.

Some members can't be repeated inside one interpreter. Init, Init(applicationName) and Finalize each replace the interpreter the counts belong to. I'm leaving them out of the row check in kNotRepeatable. They get their own LeakRepetitionRestarts test instead, which alternates between named and unnamed Init with Finalize in between. That test uses the host-only LeakRepetition, and after every start it checks HiddenReferences on sys.stdout. This takes over from the old InitLeavesNoHiddenReferenceToTheConsoleModule check: each start makes a new console module, so a leaked one grows no count.

Host code gets its own fixture on top of HostCode, because the leakhost module has to be registered before Python starts. RegistrationRows run with no Python at all, so ExpectNoLeaks takes a nullable helper and then watches only the host's counts. That is why LeakRepetition gets a default constructor and a pointer member. Repeating the registration only holds if a registration replaces the earlier one of the same name. Otherwise gRegisteredModules would keep growing, so the engine side has to keep just the latest module of each name. After those rounds, leakhost.add(40, 2) must still give 42, which shows the last registration is the one Python imports. The paths from Python into host code get rows prefixed "python: ". A separate test compares those names with what PythonCallsHostNames reports, expecting at least 13.

Other details of ExpectNoLeaks: I add the variant to a row's name, and I turn a thrown exception into a failure so one bad row doesn't stop the rest. The check that Python's error was left set now runs only when Python is running. The console test gains a receiver that raises KeyError, so the failing write path is repeated too.

Broader rows will probably run into two effects that aren't leaks. Python's free lists keep up to 100 freed objects for reuse, so the warm-up needs to cover at least 120 calls. Objects that are immortal from 3.12 on must never have their counts touched by wrappers. I'm adding an ownership test for that: a Python3Result holding None changes its count only before 3.12.